The main window claims to know no subsystem, yet its menu layout is one big list of every item any subsystem might add: alert options, graphic links, record, warn link, weather station, the copy items, the report and automated-station entries on the menu bar. Adding or reordering a subsystem's menu item means editing the host's shared list. Menus should instead offer a few fixed places where subsystems add their items, with order inside a place set by the order subsystems are merged. The menus users know must look exactly as they do today.

Today every menu item carries an integer from the MenuSlot enum as a dynamic property. insertAt walks the target menu and inserts the new action before the first one with a larger slot. menuOf maps each slot to a QMenu member, and MenuBar, MenuBarReports and AutomatedStations map to the menu bar itself. Order works out, but only because the enum names every subsystem's items one by one. The host has to know about CopyList, GraphicLinks, WeatherStation and the rest, and each new subsystem item means editing that enum. Menu items are also added inside buildWindows, so a subsystem's menus are tied to the moment its windows are built.

I'll replace slots with merge points, the way a host merges parts' actions. Each place gets a hidden, invisible separator action as its marker, recorded with its owning menu in an array indexed by a small MenuPlace enum. addMenuItem just calls insertAction(marker). Items therefore land at the end of their place, in call order, and the host no longer has to name any subsystem item. The enum shrinks to File, EditLists, Edit, Settings, Appearance, Time, SettingsLower, Observers, MenuBar and Help. I considered keeping the property sort with coarser slots, but then order inside a slot would still depend on when windows are built. Explicit markers are simpler, and they make the order a deliberate choice of the composition root.

buildMenus now builds the fixed skeleton in place. File gets its place above Exit. Edit gets the Edit Lists submenu as a place, then a separator, then the Edit place. Settings runs Observer ID, the Settings place, the Appearance and Time submenus as places, a separator, Startup Options, then SettingsLower. The Observers menu is a place. The menu bar gets a MenuBar marker before Help. Help has its place above the separator and About. This reproduces where the old slots put things. AlertOptions sat between ObserverId and Appearance, and the items after StartupOptions now go to SettingsLower. The host no longer needs its QMenu members, only local pointers. I call updateMenuVisibility at the end so empty menus start hidden. showIfUsed still needs a look to confirm an invisible marker never counts as an item. Otherwise a menu that holds only a marker would show up empty.

Menu building also has to become its own step. The Subsystem interface gains buildMenus taking a new MenuHost interface, which Form1 implements next to SubsystemHost. mergeMenus calls it, and it runs once after every subsystem's windows exist. ReportToolWindows moves its Edit Lists, copy and appearance items out of build into buildMenus. The other subsystems probably need the same split. The composition root then has to call mergeMenus in the order that recreates today's sequence. That means messaging, then reports, then automated stations on the menu bar, and graphic links through weather station in SettingsLower, which may differ from the order windows are added.

One risk is a call to addMenuItem before buildMenus has filled m_places. The entries default to null and the insert would dereference a null menu. Since mergeMenus only runs after the window is built, that should hold, but I'll check where buildMenus is invoked.

A test should check each menu's sequence of object names, and the menu bar's, against the current layout, with markers excluded and invisible. It should confirm that Edit keeps its separator below Edit Lists and that About stays after Help's separator. Menus left empty should stay hidden. It should also check that a subsystem merged last appends at the end of each place it uses.